The studio window misbehaves around measurement runs. During a run every menu entry stays enabled, so opening a file dialog or a message box holds the run until it closes, and a failure during a run pops up a modal box for the same reason. Only host errors are caught, so any other exception escapes a menu action, and a failed run can leave the window stuck in the running state. A language switch keeps the method but empties the results table. Stop and Esc also act when no run is on, and Esc in a dialog aborts the run. Fix all of this.

Today each public action in StudioWindow (OpenMethod, SaveMethod, LoadStoredData, SwitchLanguage, Measure) has its own try block that catches only host::Error and hands the text to Report. Report passes it to the sink when one is set and otherwise shows QMessageBox::warning. Anything else thrown, such as a std::exception from file handling, escapes into Qt's slot dispatch. Measure sets running_ to true by hand and clears it after the catch, so an unexpected exception leaves the window thinking a run is still on and skips the queued close that closeWhenDone_ asks for.

I'll put the catching in one place. Attempt runs a callable and catches host::Error, std::exception and anything else. It reports the text, optionally copies it into a caller's string (Measure needs it for run.text), and returns whether the callable finished. The actions become thin wrappers around it. For Measure I'll use a small scope guard whose destructor leaves the run state and queues the close. That way every way out of the function, including an early throw, restores things. Report also needs a third branch: while running_ is set it writes to the status bar rather than opening a message box, because a modal box would block the run.

The menus are the other half of "a dialog holds the run". I'll collect the actions that open dialogs or change state into idleActions_ and have SetRunning enable or disable them together. Stop and Quit stay live. MeasureDialog gets its own running_ check so the count prompt can't appear mid-run even if it is reached some other way. SetRunning also tells the progress object to turn abort on or off. That needs QtProgress::EnableAbort, which sets the Stop button's enabled state and gates Esc. StartSession creates a fresh QtProgress, so it must push the current running_ into it. In QtProgress, Esc should be ignored when a modal widget is active, since that Esc belongs to the dialog. A wait that starts with an abort already pending should still run for its full time, not return at once, so that a caller polling after an abort doesn't spin.

For the language switch, the results are lost because only the method goes back into the new page. I'll keep shownData_, the AcqData now in the table. Measure sets it from report.data, LoadStoredData from the return of ShowStoredResults, and NewMethod and OpenMethod reset it so a fresh method starts with an empty table. A restore lambda reloads the method and then, if shownData_ is set, calls LoadAcqData. It runs on success and also on the fallback path. That inner catch should become catch (...), so that a non-host failure during StartSession still falls back to the previous catalogue before rethrowing to Attempt.

Edge cases: a catalogue that can't be read still throws before StopSession, leaving the page as it was. If the fallback StartSession throws too, there's no module, and Ready guards that. shownData_ is a shared_ptr, so it survives the teardown of the session that produced it. I'm assuming LoadAcqData accepts data produced by an earlier session; probably it does, but it needs a look.

Tests should check four things. After a completed run, a language switch leaves the KVSResult grid cell for cell the same, and after OpenMethod a later switch leaves the grid empty. During a run the Start action is disabled and abort is enabled, and both flip back afterwards. On the QtProgress side, with abort turned off the Stop button is disabled and Esc does nothing. Esc in a modal dialog during a wait closes the dialog without aborting. A wait that starts with an abort pending still runs for its full time.